The HART-IP server has no limit on how many connections may sit open without ever initiating a session. Each such connection ties up a thread for the whole initiate timeout, so a burst of silent clients can pile up threads without end. I want a configurable bound on these waiting connections. A connection beyond the bound should be closed at once. Clients that do initiate must still get sessions, and a slot should free up as soon as a waiting connection becomes a session. Idle connections must also never delay a well-behaved client, and refusal tests should not turn flaky on a busy machine.

Today a connection that has not sent an initiate probably gets its own thread, which waits up to `initiateTimeout` for a first message. Only sessions are capped, through `maxSessions`. Nothing caps the connections still waiting to initiate, so their count and their threads grow with whatever connects. The existing hostile-client test only checks that a few idle sockets, four of them, do not block a real client within a `replyTimeout` of 1000ms. It says nothing about how many such sockets the server keeps.

I'll add a server option, `maxWaitingConnections`, and enforce it when a connection is accepted. Past the bound, the connection is closed straight away instead of being given a thread. Closing at once is better than queueing, because a queue would just move the unbounded growth somewhere else. It is also better than sending a refusal reply, because a client that has not initiated has given us nothing to answer. The bound covers only connections without a session. Once a waiting connection initiates, it leaves the waiting count, and its place opens for the next connection. Whether a session is granted is still decided by `maxSessions`, as before.

The new test sets the bound to 2 and `initiateTimeout` to 5000ms, then opens two silent sockets. A third probe should eventually be closed within 200ms. The test then checks that the slot is handed back. The first socket initiates and gets its 13-byte reply. A fresh socket takes the freed place, initiates, receives a `kHipOk` header, and `ActiveSessions()` reads 2.

I'll also tighten the idle-connections test. It will open six idle sockets and raise `replyTimeout` to 2500ms. If the idle sockets were handled one after another for a second each, the next client would wait about six seconds, well past its timeout. That makes serial handling fail clearly, while an honest client on a slow machine still has room. For the same reason, the session-limit test in the other file moves to a 5000ms `replyTimeout`, so that load alone never turns a refusal into "no reply". It expects `SessionsRefused()` to be counted before the refusal goes out, which I'll need to confirm in the server.